The test sources and the station code are not laid out consistently with the project's clang-format configuration. Continuation lines sit at the wrong indent, some lines run past the column limit, and short helpers are spread over several lines. Every time someone runs the formatter, these files fill up with unrelated whitespace churn, and a format check cannot be enforced. The code should be brought in line with the configured style and stay that way on re-runs. Behaviour must not change, and the hand-aligned test tables should keep their current readable layout.

The test file is laid out by hand and drifts from the style the formatter would produce. The second parameter line of `check` is indented less than its opening parenthesis, so it does not line up with the first parameter. The one-line `field` helper is spread over four lines. Several expectations run past the column limit, including the `refusal` signature, the `HasSubstr` call on the UTF-8 error, and the "is outside" message assembly. The same kind of drift appears in the other test files and in the station source: `checkAfList`, `metric`, `storeRadioText` and the `images.emplace_back` calls. So this is a project-wide formatting pass rather than a fix to one file.

The cause is just that the code was never run through the formatter, or was edited afterwards without it. I want a state where running the formatter over these files changes nothing. That means accepting its output, not re-wrapping by hand to a layout I like better. A hand layout would only be undone on the next run.

Applying the formatter blindly would wreck a few places. The test data is written as dense, column-aligned tables: the `ranges` tuples in `NumbersWithinTheirRdsRanges`, the `accepted` and `refused` tables in `FrequenciesPiCodeAndTexts`, and the `files` table in the backup-format test. Reflowing those would scatter each row and make them much harder to scan. I could loosen the configuration instead, but that affects every file for the sake of a few tables. Guarding just those tables with `clang-format off`/`on` comments keeps the change local, and everything else still gets checked.

One edge case needs care: adjacent string literals. Expressions such as "Caf\xE9 \x80" "5 \x91\x92" and "AB\0\x0D\x1F" "CDE" are split on purpose. A hex escape keeps consuming hex digits, so "\x80" directly followed by "5" inside a single literal would become a different escape, not the byte 0x80 then '5'. The same goes for 0x1F followed by "C". The formatter puts each literal piece on its own line. That looks awkward, but it keeps them as separate literals, so the bytes are unchanged. I must not "tidy" these by merging the pieces back into one literal. The same applies to "STRA\x8D" "E " and the expected "STRA\xC3\x9F" "E ", where the next character, 'E', is also a hex digit, so the split is needed just the same.

Beyond this file, the same pass needs to cover the other test files and the station source, and the guards belong around the backup `files` table too. I'll still need to check whether other sources in the project are out of line as well, so the whole tree can be held to the check rather than a subset. Some alignments the formatter chooses are slightly odd, such as the padding it inserts after `ok(0x63, 5),` in the `small` request list. I'll accept them rather than fight them with more guards.

Since nothing should behave differently, I add no new test. The evidence that matters is that the existing tests still pass unchanged: the codec round-trips, the range messages, the accepted and refused field tables, the backup parsing and the export/reset/import session. Running the formatter in check mode over the touched files should also report no differences. I'll also look at any literal that the formatter split or moved, to confirm that each escape still ends where it did before.